When there is no printer, the win window saves the certificate as a PDF in the documents folder. If that save fails, for example because the folder cannot be created, the user only sees "Error - unable to print certificate." They are not told where the save was attempted or why it failed, and they have no way to keep the certificate. Instead, the message should name the folder and give the reason, then offer to save the PDF somewhere else. The offer should repeat until the file is saved or the user declines or cancels. This should stay testable without a person answering a real dialog.

Today win::printfrm asks the printing module for printCertificate and looks only at out.ok and out.savedTo. Any failure turns into the same exclamation message, so a failed PDF save reads exactly like a printer failure. The module's PrintOutcome can now carry why, folder and tried for a failed save, along with a savePdf that writes to a chosen file. The window needs to use these. A real printer failure still leaves why empty, so I branch only when !out.ok, a module exists and why is non-empty. Every other case keeps the old message.

I give the recovery its own member, offerOtherFolder, which takes the outcome by value because it replaces it on each retry. It loops while the outcome is not ok. Each time it asks a Question message naming the folder, or "the documents folder" if the folder is empty, and the reason. If the user answers no, it stops. Otherwise it opens a save dialog seeded with the home directory joined to the file name it tried, or "Certificate.pdf" if nothing was tried. An empty choice means cancel. Otherwise it calls module->savePdf with the window's size. When the loop ends because a save worked, it shows an information message with savedTo. Looping lets a second bad choice explain itself in the same way.

A test must never block on a real QFileDialog. So the dialog is a std::function SaveDialog held in a function-local static, with setSaveDialog to replace it. An empty function falls back to realSaveDialog. That wrapper asks for PDF files and appends ".pdf" when the user leaves it off, without regard to case. The header declares the type and the setter, and it needs functional. The .cpp needs QDir, QFileDialog and QFileInfo.

Tests should block the documents folder with a plain file, then check three things. The first message is a Question, and the dialog is offered once with a suggestion ending in ".pdf". Choosing a file produces a second, informational message and the file exists. Cancelling leaves one message and nothing else. The test fixture should install a dialog stub that only records suggestions, so unrelated tests can assert it was never offered.